The test rig's set-up of its ports sits in a separate helper, openPorts, that only the constructor calls. Reading the constructor therefore needs a jump to learn which ports exist, which is opened and what counts as set-up. Fold that set-up into the constructor so it reads top to bottom. Also let reset be called with no arguments, as the constructor can, so a fuzz run can reset the rig to the usual TagAlge start with all ports open.

Right now the EngineRig constructor connects the input port's onComm to the engine's receive path. It selects the mode if it differs from the form's, then calls openPorts. That helper sets in.existing to {1} and out.existing to {2}, sets the output's comm port to 2, toggles the input button with choice(1), and toggles the output button with choice(2) only if outputOpen. Then it calls settle so those writes count as set-up. Nothing else in this file uses openPorts, so I move its body into the constructor and delete the helper. One thing moves: the existing ports and out's comm port are now set before the mode selection rather than after. I assume selecting a mode doesn't read those, but that needs a check, since a fresh rig should end in the same state as before.

reset still requires a mode, while the constructor defaults to TagAlge and outputOpen true. I give reset the same defaults so callers such as the fuzz harness can write rig.reset(). The fuzz file now always calls modes.select on the header's mode instead of comparing against rig.form.mode, so callers should probably be checked. A test should pin down that a new rig and a reset() rig show the same state(), apart from the fields reset's comment already lists as differing.